The tests reach directly into the processor's members: appProperties, account.authLock, account.authClient, pool, stateRev, projectDirty, hasSession, authConfirmed, jobs, inSync and others. As long as they do, those members have to stay public. That makes OndalureAudioProcessor's real interface hard to see, and any change to how it stores its state breaks the tests. The goal is to hide the processor's internals from ordinary callers while the tests can still inspect and seed that state, such as the account service address, settings and the job clock. The tests must keep checking exactly what they check now.

Today this remote-config test file reads the processor's settings through p.appProperties.getUserSettings(). It also locks p.account.authLock and compares p.account.authClient.baseUrl against the served address, or against the offline "http://127.0.0.1:9". Other test files do the same sort of thing with pool, stateRev, projectDirty, dawSync, loggedIn, genPlayer, playSource, hasSession, authConfirmed and jobs.clock. All of this works only because those members are public on OndalureAudioProcessor. I want to take them out of the public surface, and then every one of these direct accesses needs another route.

I can split the accesses into two kinds. Some are really observations a caller might reasonably want, such as whether the user is signed in, whether DAW sync is on, which source is previewing, the generated player, and whether the service has been confirmed. For those I'll add small public accessors like signedIn(), isDawSyncOn(), previewSource(), generatedPlayer() and serviceConfirmed(), plus setStateListener() in place of assigning onStateChanged. The rest pokes at plumbing only tests should touch: the auth lock and client, the properties file, the thread pool, the fake clock, and directly forcing authConfirmed or inSync. Giving each of those a public setter would just rebuild the mess. So I'll put them behind one test-only header with an ondtest::internals(p) function that returns a view of the private state, granted through a single friend declaration on the processor. Every test file that still needs plumbing then includes that header and goes through internals(p).

In this file the change is mechanical. The setting() helper, the websiteUrl/loginUrl/registerUrl containsKey checks and all three auth-client assertions go through internals(p). The locking order doesn't change: each test still takes a ScopedLock on authLock before reading baseUrl. That matters because fetchRemoteConfig's completions may touch the client from another thread. I do have to check that internals(p) returns a reference and not a copy, or the lock and the reads would hit a temporary.

The assertions themselves stay as they are. A home link still becomes both getWebsiteUrl() and the auth base URL, and it triggers a heartbeat only when there is a session. A page with no links, or links to another host or scheme, still leaves the settings keys absent and the base URL at the offline address. So the tests keep pinning down behaviour, and only their path to the data changes. After that, the build of the full test suite confirms nothing else still reaches a now-private member.